The chat room only supports room-wide chat and direct messages between users. People want to gather in named group rooms, send texts to everyone in a room, and be told when others enter or leave. Entry and departure notices should be collected and sent in batches rather than one message per event, so a burst of joins does not flood connections. Group behaviour should be tunable through the room's settings, like the existing offline-store options.

ChatRoom today dispatches requests through join, listUsers, chat and route, and tracks members, delivered ids and kept offline texts. It has no notion of sub-rooms. I plan to keep the room bookkeeping in a separate component, GroupRooms, held as groups_ beside delivered_, with its own Settings nested in ChatRoom::Settings as `rooms`. That keeps membership and batching logic out of an already large class and testable on its own.

Requests about rooms go through a new roomRequest handler. Texts addressed to a room go through toRoom. route needs to tell its caller which outgoing post carries the actual text, because delivery and offline keeping treat that post specially. So it gains a `textPost` out-parameter, which toRoom also fills. Every caller of route has to be updated for the new signature, and I still need to check how chat consumes that index.

Entries and departures are collected rather than sent immediately. flushRooms turns the pending ones into an Outcome, and hasRoomNotices lets the owning loop decide whether a flush is due. The server loop probably needs to call these on a timer or after each batch of reads; I still need to look at that. Tests should cover several cases: a join followed by a leave before a flush, and a member disconnecting while in a room. They should check that a text to a room reaches every other member exactly once, that textPost points at the text-carrying post, and that hasRoomNotices becomes false after flushRooms.